The test pseudo-terminal helper cannot cope with the program side going away while a test is still feeding it bytes. If one thread hangs up the terminal while another is in the middle of writing, the writer can use a descriptor that has just been closed, or it throws a "pty write stalled" exception from a background thread and takes the whole test run down. Writing should instead report failure quietly, and hanging up concurrently with a write must be well-defined. That way tests can simulate a disconnect mid-transfer and check how the program reacts.

Right now `Pty::write` loops on `::write(master_, ...)`. On any non-positive return it polls `master_` for POLLOUT for up to 2000 ms and throws `std::runtime_error("pty write stalled")` on timeout or error. It never looks at errno, so a hard failure such as EIO after the other side is gone gets treated like a full buffer. `hangUp` closes `master_` and sets it to -1 without any synchronisation. A writer on another thread can therefore read the fd, have it closed under it, and then write or poll on a number the kernel may already have given to something else.

I will make `write` return a bool and hold a `writeMutex_` for the whole call. `hangUp` takes the same mutex and swaps `master_` to -1 before it closes the old descriptor, so no write can be running on it at the moment it closes. Inside the loop I load `master_` into a local once per iteration and return false if it is negative. Only EAGAIN, EINTR and a zero return go on to the poll. Any other errno returns false, and so do a poll timeout, POLLERR or POLLNVAL. I chose this over keeping the exception because writes probably happen on helper threads, where a throw either escapes or needs extra plumbing. A status return lets the test decide what a failed write means.

`master_` probably has to become `std::atomic<int>`, since I call `exchange` on it, and the header needs the mutex member. The constructor now fills a local before storing it. The destructor and `read` still need a look, because they touch `master_` without the lock. Every caller that relied on the exception, or on the void return, needs updating too. Tests should cover three things. A write blocked on a full buffer returns false within about 2 seconds instead of throwing. A write racing `hangUp` returns false and never touches a reused fd. Writing after `hangUp` returns false immediately.